Console log output gets colour codes even when standard output is a file or a pipe. Redirected logs then fill up with escape sequences. Colour should appear only on a real terminal, and a non-empty NO_COLOR should still turn it off there.

Right now console_colour_enabled takes only the NO_COLOR value. It returns true for null or an empty string and false for any non-empty value, including "false". Nothing about the console's destination goes into the decision, so a log file written through a redirect, or the output of the program tests that capture the child's stdout, gets coloured text. I'll give the function a second parameter saying whether the console is a terminal, and keep it pure. init_logging still needs a look: it should compute that flag, probably with isatty on stdout, and pass it in. Passing the flag in, rather than calling isatty inside the predicate, keeps the test deterministic. I'll also update the header comments.

The test becomes a table of cases. With a terminal, null and "" give colour, and "1" and "false" do not, as before. Without a terminal, every NO_COLOR value gives no colour, including null and the empty string. The failure message prints the NO_COLOR value, or "(unset)" when it is null, along with the terminal flag, so a failing row can be identified.